The test cluster has no way to act like a TCP node that stops mid-transfer, one that ends its side of the connection but keeps it open and reads nothing more. Without that, nothing tests whether a client sending a large blob learns of the peer's end at once or hangs until its time-out. The test node should be able to hold such a connection open and unread.

Today TestNode::Impl::answer feeds input to the server connection and delivers replies. It returns false once delivery says the connection is to close, and the node then closes the socket. A close is not the fault I need here. A reset or a full close tells the client of the end at once, so its blocked send never sits in waitForRoom. The server side will record that a stopReading fault was delivered and expose this through stoppedReading(). At that point in answer, the TCP node should shut only its write side so the client reads an EOF, then wait without reading until the client closes or the node is dropped.

I'll do the wait with poll on the fd with no requested events, so unread input never wakes it. Only POLLHUP, POLLERR, POLLNVAL or a poll failure other than EINTR end it, and I retry on EINTR. The loop must also check stopping and connection.dropped so node shutdown isn't blocked. That depends on shutdown waking the poll, which probably happens because dropping the connection shuts its socket, but that still needs a check. Tests should cover the stopReading row in the fault table (no bytes, connection ends) and a cloud write of more than the socket buffers that fails quickly and then succeeds on retry.